A new user who opens the program sees only a blank canvas and gets no hint of how to begin. The empty canvas should say how to add the first vertex and where to find help. The hint should disappear once the drawing has a vertex.

Today GraphView, the canvas view, has nothing to say when the scene is empty. I want to give it an optional hint text, set from outside and drawn over the empty canvas. The main window then supplies the wording about "Dodaj wierzchołek" and F1. I'll draw it in drawBackground, after the base class paints. I reset the painter transform so the text sits in viewport pixels and stays centred and readable at any zoom, with a margin inset. Using a floating label widget would be the other option, but it would need to track resizes on its own. A flag records whether the hint was last drawn. The hint shows only when the text is non-empty and the scene is a Graph with no verticles.

The catch is that adding or removing a vertex repaints only the region that changed, so stale hint text could linger. That is why the existing sceneRectChanged handler compares showsHint() with m_hintShown and updates the whole viewport when they differ. This probably misses a vertex that lands inside the unchanged scene rect, which is worth checking. Setting the hint also triggers a repaint. A test should cover four things: the hint appears on an empty graph, it disappears after the first vertex, it returns after undo, and no hint is drawn when the text is empty.